During startup, the app unpacks its shipped payload archive and reports progress as "active" step events. Progress is heard only when an entry finishes. An archive with one very large file, possibly several gigabytes, can therefore go silent for a long time. Whatever watches the startup step cannot tell a slow copy from a hung one. The unpacking should keep signalling that it is alive while it writes the data of a single large entry, not only between entries. The signal should be throttled so it is not emitted more often than the host's heartbeat interval.

Today `extract_tar_gz` walks the archive and calls `options.on_entry` after each entry. Regular files go through `EntryWriter::write_file`, then `write_archive_file`, then `copy_archive_entry_data`. That last function loops over the reader's data blocks, writes each one at its offset with `pwrite`-style writes, and advances `end`, with no hook inside the loop. A huge entry is one long stretch inside that loop where nothing reaches the caller, which is where the silence comes from.

I want a per-block callback threaded down from `ExtractOptions`. I'll add an `on_data_block` field there. `EntryWriter` takes it at construction and keeps a reference. That reference is fine because the options object outlives the writer inside `extract_tar_gz`. `write_archive_file` and `copy_archive_entry_data` each get an optional `const std::function<void()>&` parameter that defaults to empty in the header. The packages' extractor also writes through `write_archive_file` and probably has no use for the hook, so it stays unchanged. `copy_archive_entry_data` calls the hook only when it is set, after each block is fully written and `end` updated. Throttling stays out of the payload layer. One could instead reuse `on_entry` with a fake count, but that would lie about the entry count and mix two meanings.

On the runtime side, the throttling lives in a small heartbeat object that holds the last emission time from `host.steady_now()`. It re-emits the "active" step only once `extract_heartbeat_interval` has elapsed. I create it once in `ensure_payload_uptodate`, right after the first "active" emit, and pass it by reference through `extract_with_retry` into `extract_attempt`, so a retry doesn't reset the clock. `extract_attempt` wraps `on_entry` so it still forwards to `host.on_entry_extracted` when set and also ticks the heartbeat. The new data-block hook ticks it too. That means many small entries and one large entry both keep the signal alive.

A test should feed an archive with a single multi-block entry and count the callbacks: at least one per data block, none for directories or empty files. It should also drive a fake clock through `steady_now`. That check confirms "active" is not re-emitted before the interval passes, is emitted once it has, and that the timer carries across a retry rather than restarting.